The command-line `show` command can print only the receivables, receivables-detail, stock and customer-stock lists. There is no way to get the goods-flow window's lines, or the purchase history behind the market charts, without opening the GUI. I want `hemu-cli show FILE goods-flow` and `hemu-cli show FILE market GOODID`, both with `--json`. That lets scripts and checks read these lists the way they already read the others.

In main, the show branch removes `--customer` and `--json` from the arguments and requires exactly two remaining, FILE and LIST. It then calls showList with those two, the customer id and the JSON flag. The market list needs a third positional argument, the goods code, so any three-argument form is currently sent to usage. My plan is narrow: if there are exactly three arguments and the second is "market", I pop the last one as the item. The existing two-argument check then still applies. showList gains an item parameter. It rejects a missing, non-numeric or non-positive code for market, rejects a code given to any other list, and rejects `--customer` with stock, goods-flow or market. I prefer this to a general positional parser because no other list takes a value.

The usage text needs the goods-flow and market forms. The commands header declaration probably has to gain the extra parameter. MarketInfo needs a readItem overload that takes a goods id, because the CLI has no current Goods row. Edge cases for tests: `show FILE goods-flow 5` and `show FILE market` should both fail cleanly. `show FILE market 0` and `show FILE market abc` should fail with the goods-code message. Tests should also check that market output carries the captioned columns, and that a `|` in a two-line caption is dropped from the table header.